The command-line tool can convert entries, save palettes and take measurements, but it cannot show a saved palette or get its colours out. Today the only way to look at a palette's samples, either as the 3D display or as the sample list, is to open the palette viewer in the GUI. That rules out scripting and checking results on a headless machine. There is also no way to hand a palette's colours to other tools such as GIMP, Inkscape, Krita or a stylesheet. The tool should gain two commands, view and export-palette. The usage text should explain each one, including its options, defaults, limits and how it fails.

Right now main takes the first argument as a command and dispatches to convert, save-palette or measure. Each branch follows the same pattern: declare an options struct, call its parse function, send parse failures to usageError, and otherwise return the run function's status. Any other word prints "unknown command" and exits with exitUsage. The usage string is a single raw literal listing every synopsis line followed by a prose paragraph for each command. Nothing in this front end reaches the palette viewer's drawing or its sample list, so those features are only available through the GUI.

I'm putting the new work in two modules of their own, view_command and export_palette_command. Each exposes the same trio as the others (ViewOptions/parseViewOptions/runView and ExportOptions/parseExportOptions/runExportPalette), and main gains two short branches in the existing style. I considered folding view into measure or convert, but the options don't overlap, and the per-command pattern keeps argument errors routed through usageError. runView takes argv[0] like runMeasure and runConvert, because it converts samples through the main window under the given options. runExportPalette only reads the R, G, B values stored in each record, so it needs no program path.

The help text has to state the contract exactly, since the tests will hold the code to it. The image is 401 x 393 pixels. --turn runs from -180 to 180 with a default of 0. --tilt defaults to 75, where 90 is a side view and 0 is from above. --zoom runs from 1 to 40 with a default of 20. --list and --png are alternatives. A broken palette exits with status 1, but the sample lines read before the break are still listed, and LastPalette.txt is left untouched. For export, "-" means standard output. Names are always sanitised rather than dropped: an empty name becomes "Sample N" or sample-N, and a repeated name gets -2, -3 and so on. A record that lacks R, G or B, or has a value that is not a whole number from 0 to 255, stops the export and reports the line number with status 1.

Tests should check that both commands dispatch and that parse errors end in usageError's status. For view, they should cover option ranges at their boundaries, the image size, the partial --list output before a failure, and that LastPalette.txt is unchanged. For export, they should pin down exact gpl and css output, including the lower-case identifiers, duplicate and empty names, and the boundary values 0, 255, 256 and a non-integer. The build file probably needs the two new sources added, which I still need to check.